When the player closes while a recording is being added to the CD export list, the stamped copy keeps running to the end. Closing should stop the copy at its next block and report it as a failure. It must leave no partial file behind, and any earlier copy under the same name must stay untouched.

Today makeStampedCopy reads the source in blocks of kCopyBlock, feeds each block into audioCrc and writes it to a new file. Only after that does it read the file back, check it and let it take the name. Nothing in that loop looks outside itself, so a closing player has to wait for the whole copy. My plan is an optional pointer to an atomic stop flag, defaulting to nullptr so existing callers are unaffected. I check it at the top of each block and return through the existing fail path with "The copy of <source> stopped as the player closed." Reusing fail matters because, per the header comment, a copy that fails is removed and the name is left as it was. Checking once per block instead of once at the start means a large recording can still be stopped partway.

ExportListWorker needs to pass its own stop flag to makeStampedCopy. The test I want sets the flag before the call, after an earlier successful stamp. It should pin the message, show that call.ZOQ keeps identical bytes, and show that the Recs directory still holds exactly one entry, so no temporary file is left.